Making the browser the desktop default overwrites whatever handlers were registered before, and nothing keeps those earlier defaults. Each replaced handler should be remembered under its MIME or scheme type in the settings file, so it can be restored later. The schema test must also accept these new owner-owned rows, or it fails.

The schema table lists every setting. Rows marked Owner are read and written only by the code that owns them, not by the generic settings path. The EveryOwnerRowIsReadByItsOwner test joins all Owner rows into one "SECTION/key " string and compares it to a fixed literal. That literal currently ends at COLLECTSET/alpha. I am adding a DEFBROWSER section with seven Text rows, each empty by default: x-scheme-handler/http, https, ftp, text/html, application/xhtml+xml, x-scheme-handler/about and x-scheme-handler/unknown. Unless the literal grows to match, this test breaks.

The new keys contain slashes, so the joined string has entries like DEFBROWSER/x-scheme-handler/http. That is harmless, because the test only compares strings. The order has to follow the table exactly. The trailing comment points to the check that each owner group needs, and it should now name default_browser_test for DEFBROWSER. That test probably still needs writing or a look, to prove the default-browser code really reads and writes each of these keys.